Finding the screen under a point is implemented three times by hand: twice as the same pointer-to-screen scan, plus the status-icon lookup. The app delegate also carries quit hooks that do nothing. The code should be one consistent screen lookup with the dead hooks gone.

Today screenFor in the menu window controller walks QGuiApplication::screens() and returns the first one whose geometry contains the point. If none matches, it calls MenuWindowController::screenUnderMouse, which runs the same scan on QCursor::pos(), and then falls back to the primary screen. AppDelegate has its own anonymous-namespace screenUnderMouse with identical logic for performMenuAttempt. Qt already answers "which screen contains this point" through QGuiApplication::screenAt, which returns null when nothing matches. So I can call it directly at all three places and delete both helpers, including the static declaration in the controller header. The primary-screen fallback and the null check in performMenuAttempt stay the same. One thing I should check is that screenAt picks the same screen as the old first-match loop when screens overlap or mirror each other.

While I'm in AppDelegate I'll drop the dead quit hooks. appWillQuitNotification is empty, and so is applicationWillTerminate. That means removing the appWillQuit observe call, the declarations, and the applicationWillTerminate call in Launcher::runApplication after exec. I should still check whether any other code posts appWillQuit. A test should pin down three cases: a point on a secondary screen maps to that screen, a point outside every screen falls back to the cursor's screen, and otherwise it falls back to the primary screen.